The live page that lornit-read serves with --http has several gaps. Its CSV export leaves out the channel map, so it does not match what `--report --channels` prints. A long export span is refused outright, even when the store holds only a few rows. Requests are answered whatever host name they carry, including names that only point at this machine. A browser tab refused an event stream, because the same client already holds the most it may, stays dead. The page should answer only its own address, localhost, this machine's names and names given with `--http-host-name`, and refuse the rest with 421. The export should carry the mapped columns and be limited by the rows it makes. A refused tab should show it is lost and come back by itself. Tests should pin all of this down.

Today the store test starts the reader with only --store. It checks that export.csv matches what `--report hour --line hall` prints, and that a 1900–2100 span gets status 400. That 400 comes from capping a span by its length. Two centuries of hours sounds large, but a store that began today holds only today's rows, so the refusal is wrong in practice. The report side is moving to a bound on rows made (periods times devices, with a check only when the span is left open). The page's export should follow the same rule, so the test should expect the wide span to return the same header line as the ordinary export, not a 400.

The export also ignores the channel map. RunBus will hand a copy of the parsed map to LivePage, which is why it stops moving it into the tracker. LivePage::Config gains a fifth member, after the chart path, that holds an optional map. The test needs a small map file with sections for hall/1 and device 3, passed both to the reader and to the comparison report. It then checks for the mapped columns, a `scaled_increase_16` header ending and a `Water` name, so a silent fallback to unmapped output shows up. The two tests that build a LivePage directly must supply the new member as empty.

For host names, the HTTP server gets a `checkHost` switch and a list of extra names. RunBus turns it on and fills the list from `--http-host-name`. The behaviour I want pinned down is this: a request whose Host is a name that resolves to 127.0.0.1 but is not one of the accepted ones gets 421 with no state in the body, while the same request by 127.0.0.1 gets 200 with the line. To test it for real I drive Chromium. HeadlessBrowser::Start needs a way to take extra switches: a host-resolver rule mapping evil.example to the loopback, and disabled web security so the stranger's page may read cross-origin responses. The stranger's page comes from a tiny server on its own thread, written with plain POSIX sockets so it does not depend on a Qt event loop the test is not running. It has a bounded lifetime and stops cleanly in its destructor. The test checks both state.json and export.csv. It also asserts that a loopback listen prints no "reachable from the network" warning, since that warning is new and should only appear off the loopback.

Edge cases in that test: the reader's port is read from stderr with a regex and polled for a while. The stranger's page may load slowly, so I poll document.title before calling fetch. The fetch helper turns any network failure into a "failed" string, so a failing assertion prints something readable.

For streams, the server has a per-client cap, `kMaxStreamsPerClient`. I fill it with raw QTcpSockets that each hold /events open and receive a 200. Then I open the page and expect the connection indicator's class to become "lost". After I drop the held sockets, it must become "live" again without a reload. That probably needs the page's script to retry after a refusal instead of giving up, and that script still needs a look.

All of this lives in the test file, with the socket and poll headers, QTcpSocket and chrono added. The page's retry logic, the server's host check and the row-based export bound are in other files that I still have to change to match.